Older history files still carry each student's password in every row they signed out, where anyone who opens the file can read it. On upgrade, the history should hold no passwords at all, and the old values should not linger in the file's leftover pages either. The upgrade must still be safe to resume after an interruption.

Right now `applyStep` opens a transaction, runs the step, writes `PRAGMA user_version` and commits, rolling back on any failure. `SchemaStep` is a plain `std::function`. Nulling the `studentPassword` column is an easy step, but SQLite keeps deleted content in free pages, so the file needs a VACUUM afterwards. VACUUM cannot run inside a transaction, so it cannot live inside the step itself. I'll turn `SchemaStep` into a struct that holds the change plus an "afterwards" marker. A templated converting constructor keeps the existing lists of plain functions compiling.

For a rewrite step, I commit the change without the version, then VACUUM, then set the version. If the kiosk dies anywhere in between, the version is unchanged and the whole step runs again. That is harmless because the UPDATE only touches rows where the password is not already NULL. A failed VACUUM returns false, so the next start retries it. `DatabaseHistory::add` must also stop binding the password. Tests should check that an old file ends with NULL passwords and the new version, and ideally that the old password bytes are gone from the file.